Class bodies in this header use four-space indentation, while the rest of the project is moving to two-space indentation with braces on the same line. The declarations should match that style. The aim is consistent formatting across headers, with no change in behaviour.

KD19_Parameters declares a defaulted constructor and destructor, a static Create, a const ResetFieldData override with a comment about field 12 getting a CQvFx constructed in place, and a protected EffectInit override. All of these are indented four spaces under the access specifiers. Nothing in this class needs to change except its layout. The same reflow is going into AAX_IEffectGUI, AAX_CEffectGUI and the test sources, so this header should get the same treatment.

I only re-indent the member lines to two spaces. Signatures, override and const qualifiers, the comment text, and the public and protected access specifiers all stay exactly as they are. Since no declaration changes, the compiled result should be identical. No new test is needed; the existing build and tests only need to keep passing. A formatter configuration probably drives this, and it is worth checking that the one in use gives this output.